The comma-decimal locale test for the two value checks is long and partly re-derives the library's own arithmetic. It rounds values to seven digits, applies its own tolerance factor and computes the deviation formula itself, and then demands the library agree. So it pins down internal rules rather than locale independence, and it breaks whenever those rules are tuned. What the test should establish is simpler: under a comma-decimal locale, both checks give exactly what they give under "C" (verdicts, texts and absolute deviation). Under "C", exponent-form tolerance texts should match printf's "%3.1e".

Today the test builds 4000 random cases of scale, nominal, measured and tolerance. For each case it records the `proc` result under "C", and it also computes three things itself. First, it produces printf "%3.1e" texts for the tolerance and for a deviation it works out as (measured − nominal)·100/scale. Second, it predicts the absolute check's verdict by rounding nominal and measured through "%.6e" and `strtod` and comparing the difference against tolerance·1.000000001. Third, it keeps that difference as the expected deviation. After switching to the comma locale, it asserts that `proc` matches the stored result and that the exponent texts match the hand-made ones. It asserts that `ksptrl4_povCheckValueAbs` matches the predicted verdict and deviation. Finally it requires that more than 100 exponent texts were seen.

The trouble is that half of this is not about locales. The predicted absolute verdict and deviation are a second implementation of the library's rule, including its rounding and its slack factor. The hand-computed deviation text likewise assumes the library's formula. If the library's arithmetic changes legitimately, this test fails even though locale handling is fine. It also never checks the absolute result under "C" at all. It checks the result against the test's own model.

I want the baseline to be the library itself under "C". I'll write one helper, `outcome`, that runs both checks on an input array and folds everything they return into a single string. That covers `proc`'s result, tolerance and deviation texts, the absolute verdict, and the absolute deviation. The loop then records `outcome` for every input before entering the comma locale and compares afterwards, index by index. One string comparison per case keeps the failure message short, and streaming the index tells me which input broke. I could keep the per-field struct, but every field would need its own assertion and its own message, which is what made the test long.

Some care is needed in the string. The deviation double must not go through `std::to_string`, because that prints only six decimals and would hide real differences. I'll copy its bits into a `uint64_t` and print those, which also tells −0.0 from 0.0. I'll put separators between the text fields so that adjacent fields can't run together into the same string by accident. The one fixed spot check, `proc(10, 10, 10.012, 0.5)` giving 0, "  0.50" and "   0.12", stays as a readable anchor.

The printf agreement is still worth pinning, but only where the expectation doesn't depend on the library's formula. The tolerance text is formatted straight from the input, so under "C" I compare any tolerance text containing 'e' with the first ten characters of snprintf's "%3.1e". I'll skip this under the comma locale, where snprintf itself would print a comma. The deviation text comparison and the count of exponent texts go away, since both rest on re-deriving the deviation. `<cstdlib>` is then unused and `<array>` is needed.

The neighbouring locale tests are being trimmed in the same spirit. The format test compares its shown texts under the comma locale with those under "C" and keeps only the fixed form against printf. The DLL check drops its skip branch and a few assertions. I'll probably look over the other trimmed tests too. The finished test should hold the whole observable outcome of both checks constant across the locale switch, and pin the "C" tolerance texts to printf.